When a multipart upload's text field is turned into a field object, its Contents is always built by full UTF-8 decoding, even when the bytes are plain ASCII. Large text uploads are usually ASCII, so this costs more than it needs to. The wanted outcome is a faster conversion for ASCII text, with unchanged results for text that is not ASCII.

Right now FieldFrom fills theContents.bstrVal by calling SysAllocStringUTF8 over the part's bytes up to theTextLength. That length stops at the first zero byte. The call runs the whole UTF-8 decode every time. For ASCII input each byte maps straight to the matching UTF-16 unit, so a cheaper path would give the same string. I'll add a small helper that ORs all the bytes together. If the result has 0x80 set, the text is not plain ASCII and I fall back to SysAllocStringUTF8 exactly as before. Otherwise I allocate with SysAllocStringLen(nullptr, length) and widen each byte into the BSTR. A single OR-accumulate pass is simpler and branch-free compared with breaking out at the first high byte. The cost is a second pass in the non-ASCII case, which I accept because that case is the less common one.

Edge cases: a zero length should give an empty BSTR, not null. Allocation failure must still return nullptr so the existing E_OUTOFMEMORY throw applies. The cast to UINT is worth watching for huge inputs. Tests should check that ASCII, mixed UTF-8, empty, and embedded-zero inputs all produce the same Contents as before.